The switch in TForm1::TimerTimer that picks the stopwatch payload puts each case's assignment and break on the same line as its label. This departs from the usual one-statement-per-line layout, and it makes the cases harder to scan and harder to step through or extend. It should be reformatted without changing behaviour.

Inside TimerTimer, the switch on state_.PendingCommand picks a payload. StartCommand gives bus::StopwatchStart(), StopCommand gives bus::StopwatchStop(), and anything else gives bus::StopwatchSet built from the panel's minutes and seconds text. Right now each case label, its assignment and its break sit on one line. That reads densely, the long StopwatchSet call makes the default line much longer than the others, and a breakpoint cannot land on the assignment apart from the label.

I'm only relaying the switch out. Each label goes on its own line, with the assignment and the break indented beneath it. I'm not folding it into a lookup or a ternary, because that would change the structure and risk the default fallback. The cases, payloads and break placement stay exactly as they are. SendToClock and the later clearing of the pending command are untouched, and no test needs to change because behaviour is identical.